Several data-entry and view forms each build the same header row by hand: a "по" label, then a caption over each combo box for subject, class and, on some forms, round or group. They also repeat the same participant grid columns (hidden ID plus surname, name, patronymic) or the cipher column. The copies can drift apart. I want these forms to share one definition of the chooser header and the standard column sets, so that they look and behave the same and can be changed in one place.

In TFormEnterBelRus the constructor places the widgets in the top grid one call at a time. It puts "по" at row 1, column 0. It puts the subject, class and round captions at row 0 in columns 1 to 3, with each combo box under its caption. It keeps the round caption as Label8 and sets its object name. For the grid it branches on m_byCipher and writes out either the hidden ID_CHILD plus SHIFR column or the ID_CHILD, SURNAME, NAME and SECONDNAME column list. TFormDiplom, TFormShifr, TFormGroup, TFormEditShifr and the result and winners views repeat the same blocks nearly word for word.

I'll move the header layout into the shared helper file next to labelFor. It takes the grid layout and an ordered list of caption and chooser pairs. It puts "по" at row 1, column 0 and fills columns from 1 upward. It returns the labels it creates, so this form can take the last one as Label8 and still set the object name. The column sets go beside TDBNavigator. The participant set takes optional extra columns, so the Shifr, ViewSpisPobed and ViewResultKommand grids can append their own columns. Returning the labels is better than adding a second function just for the one form that needs a label handle.

TFormViewResultKommand starts its header at column 1, so it probably stays hand-written for now. Here the setColumnStretch(4, 1) and the minimum sizes stay as they are. A test should check the exact grid positions for three choosers, that each label's buddy is its combo box, that Label8 keeps its object name, and that both column sets keep their order, their headers and the hidden ID.